The typing test carries its counters (strokes, accepted characters, errors, seconds used, line and character positions) as 16-bit values everywhere in the code. This is awkward to work with and leads to casts throughout. The counts should use plain ints in the code. They must still stop at the 16-bit maximum the log's columns can hold, and that ceiling should be stated in one place rather than repeated as a literal.

Today InputChecker takes a qint16 reference for strokes and holds its line, character and row positions as qint16. bump() increments a qint16 counter only while it is below std::numeric_limits<qint16>::max(). RunRecord's getters and setters, the scoring functions, the certificate fields and the window's timer code all use qint16 as well. Two spots cast the result with qint16(...) after clamping against a bare 32767. The narrow type buys nothing in the code itself. The only real constraint is the log's 16-bit columns.

I'll switch all of these to int and give RunRecord a single constant, CountLimit, set to 32767. bump() compares against that constant, so a counter still stops at the top instead of wrapping. secondsUsedAtFinish and countdownTick clamp to it too. I prefer this to keeping qint16 storage, because keeping it would mean more casts at every int boundary. The comment above bump should still say the counters stop at the top. Tests that compared against qint16(1) should compare against plain ints. A useful test checks that bump holds a counter at CountLimit and does not go past it.